The plugin ships with no factory presets that a host can discover or load. Users have to dial in every parameter by hand. Hosts should be able to list the built-in presets and load one. Loading a preset should set all parameters but keep the input peak the plugin has already learned.

Right now the header exposes only the state extension, EXT_STATE, plus the probe extension. The only way to set parameters in bulk is a full state load, and that also restores the learned input peak from the text. A preset is really a named state text. So rather than build a separate parameter-setting path, I want to factor the text parsing behind state loading into a shared loadStateText that takes a keepPeak flag. Names the text leaves out fall back to defaults, so an older or partial preset still produces a complete state. The parser may write NULs over line ends, which is why the text is passed by mutable reference. It runs on the main thread.

On top of that, loadPreset applies factory preset `index` with keepPeak set. It then notifies the host that values changed and which preset was loaded. It returns false for an index out of range, and I need to check both ends of the range. EXT_PRESET_LOAD and PRESET_FACTORY expose this to hosts, and the extension and factory lookups still need wiring. Tests should pin down three things: defaults for omitted parameters, the peak surviving a preset load but not a state load, and rejection of out-of-range indices.